The test suite assumes Linux. It calls POSIX `symlink`/`mkfifo` directly, and it relies on Latin-1 folder names and on names that differ only by case. Because of this it cannot build or pass on Windows. We want these tests to build everywhere and to skip clearly where a scenario is Linux-only.

In the renamer tab test, `levelNamesTravelAsBytesAndLinkedLevelsKeepTheirOwnName` creates a folder whose name is the Latin-1 bytes "caf\xe9". It then calls `::symlink` to link "linked" to "../elsewhere/outside". Neither step works reliably on Windows. The non-UTF-8 byte name has no faithful equivalent there, and creating symbolic links usually needs privileges, so the test would fail or not build for reasons that have nothing to do with the renamer. The other test files have the same problem, so I want one shared approach. I'll add a skip macro that takes a reason, so the test reports why it was skipped. I'll also add a portable `makeSymlink` helper that returns a bool, so the test asserts on that result instead of on a POSIX return code.

The skip has to come first, before any file is written, so nothing half-built is left behind. A whole-test skip is a better fit here than skipping part of the test, because both the byte-named level and the linked level are what the test is about. On Linux the test must behave exactly as it does now: the link is still relative and is still asserted to succeed.